Writing large XML documents through DocumentWriter is slower than it should be, because every tag, indent and escaped run is appended piece by piece. The output should stay byte-for-byte the same while the writing itself gets clearly faster.

Today DocumentWriter builds its output in a std::string named out_. Every small piece goes through write(), which appends to out_. That includes '<', the name, indents and each escaped run. lineBreak loops over a 16-tab constant, and flushIfFull hands everything to the file once out_ reaches kPiece. The cost is in the many tiny appends, each with its own capacity check.

I want a fixed buffer instead. room(n) reserves the worst case for a whole tag, flushing first and growing the buffer if n alone exceeds it. Raw pointer helpers then fill it, and done(end) records where the writing stopped. A simple text element becomes one call, text().

The reservation depends on an upper bound per escaped byte, so I must check that bound against every replacement, including "&quot;". Edge cases to cover are empty views passed to memcpy, indentation deeper than 16 levels, a NUL ending the text, and a single item larger than kPiece. Tests should compare the output with the current writer byte for byte across those cases.